When a reviewed evidence row gives a value in one unit and its unit cell names another, for example "12,5 %" beside "USD", the review calls the value "not a number". That is wrong and does not help the user fix it. The row should say what clashes, such as "value in % but unit USD".

A scaled or non-second unit cell like "Minuten" or "Tsd. €" should convert a bare value. For instance, 5 beside "Minuten" should become 300 seconds.

A scale that reads two ways should make the row ask the user to check it. When the reader left a value empty, the row should show the reader's reason for doing so.

Today `checkEvidenceRow` reads the typed value with `metric_number::readValue`, then looks up the unit cell only through `evidenceUnit`. If the value carries its own unit and the cell is empty, the value's unit wins. If both are present, it compares them and marks `fits` false when they differ. A failed comparison therefore ends as `RowProblem::notANumber`, the same outcome as text that does not parse at all. The user sees a number that plainly reads as one and is told it is not a number. The cause is that parse failure and unit disagreement share one flag.

The unit cell also has only one reading. `evidenceUnit` returns a unit the app sends, so anything carrying a scale ("Mio. $", "Tsd. €"), a minute word, or a currency the app does not send falls out as unknown. The final number only multiplies by the value's own `factor`. An empty value always becomes `noValue`, even when the `EvidenceField` carries a `doubt` from the reader explaining why it left the value empty.

I want the unit cell described the way a value's unit already is. The header can gain a small description of what a unit text means: an optional `MetricUnit`, a currency written as-is, a factor, and a flag for a scale that reads two ways. A known `evidenceUnit` keeps its plain meaning with factor 1. Other text goes through `metric_number::readUnit`. I still need to check that `readUnit` returns the `unit`, `unitWritten`, `factor` and `scaleUnsure` I plan to use.

Disagreement becomes its own function, so the row and any other caller word it the same way. It stays silent when either side names nothing. It also stays silent when the cell is only a scale ("Tsd."), or when both sides resolve to the same unit. Two currencies the app does not send compare as equal, because the row needs a unit either way. Everything else yields "value in X but unit Y".

I prefer this over widening the old `fits` comparison: the message needs the words as written, and `checkEvidenceRow` only keeps an enum. So `CheckedRow` gets a `text` field. `rowProblemText` returns that text first when it is set, and falls back to the fixed texts otherwise. The new `unitDisagrees` case always carries text, so it can share the switch arm that returns nothing. The doubt case reuses the same field under `checkNumber`.

Several edge cases need care. If the value already names seconds ("5 s" beside "Minuten"), the cell's factor must not apply again. If both the value and the cell carry a scale ("1,2 Mio." beside "Tsd. €"), I will not guess and instead ask via `checkNumber`. `scaleUnsure` on either side also asks. The finite and `kValueLimit` checks must run on the converted number, not the raw one. The header comment on `selectEvidenceMetrics` should now say that a named unit must agree and that a scaled unit converts the value.

Tests should pin down these cases:
- "12,5 %" beside "USD" gives `unitDisagrees` with exactly "value in % but unit USD".
- "5" beside "Minuten" gives 300 seconds.
- "5 s" beside "Minuten" stays 5 seconds.
- "12" beside "Tsd." scales to 12000 without a clash.
- A euro value beside "€" agrees.
- A dollar value beside "€" disagrees.
- Two scales ask.
- An empty value with a `doubt` shows that doubt text.